When the main form opens, both grids set their column widths and then work out their total width with the same hand-written loop, copied twice. The copies differ only in starting value: 0 for the first grid, 2 for the second. Any future fix or a third grid means editing every copy and hoping they stay in step. The sizing should live in one place. Each grid must still end up exactly as wide as it is today, including the second grid's extra 2 pixels.

Right now FormShow assigns StringGrid1.ColWidths the list 195, 60, 40, 40, 40 and resets Width to 0. It then loops c from 0 to ColCount, adding each ColWidths entry plus 2 for the grid line. StringGrid2 does the same with 195 and 50, but its Width starts at 2, and a comment notes that difference. The two blocks are otherwise the same. I'll move them into one helper in the anonymous namespace. It takes the grid, the width list and the starting value, so the 0-versus-2 quirk stays visible at each call site and keeps its comment.

One thing changes on purpose. The current loop walks up to ColCount and indexes ColWidths with it. The helper will sum over ColWidths itself. When ColCount equals the number of widths, which is probably true for both grids here, the result is the same. If they ever differ, the old loop could read past the end of the vector or skip columns, and the helper cannot. I should still check that each grid's ColCount matches its width list, so the computed width really is the visible width. Taking the vector by value and moving it into ColWidths avoids a copy from the brace list.

No other setup in FormShow needs to change: the header cells, the default buffer systems and ShowBufferSystems are untouched. A test should open the form and check the widths. StringGrid1.Width should be 195+60+40+40+40 plus five times 2, which is 385. StringGrid2.Width should be 2 plus 197 plus 52, which is 251. Both ColWidths vectors should hold exactly the values given.